The SVG backend reads image files itself with an ifstream. When a file is missing or unreadable, it quietly ends up with an empty byte string. Image loading should go through the image run's shared way of obtaining its bytes, so that the backends agree and a read failure is reported as a failed draw.

Right now SvgBackend::Draw(const ImageRun&) opens image.file as a binary ifstream and pulls it into a string through istreambuf_iterator. It never checks whether the open worked. An unreadable file just gives an empty string, and we only bail out later because MediaType returns nullptr for it. That path is accidental. The backend also owns file I/O that belongs with the ImageRun, and it probably duplicates whatever other backends do.

I'll call image.bytes(), which returns std::optional<std::string>. If it is empty I return false right away. Otherwise I pass *bytes to both MediaType and AppendBase64. The <fstream> include can then go. ImageRun::bytes() has to exist and give nullopt on a read failure, and that still needs checking. A test should confirm that a missing file makes Draw return false, that a readable but unrecognized file still returns false, and that a valid image still gets embedded as base64.